A list box whose OnClick handler deletes the list box itself is not handled cleanly when the click comes from the window's own mouse handling. This happens on a press, and also when the user drags across the items while the button is held, which fires OnClick as the selection moves. After such a handler runs, the control's mouse-message code must not touch the freed object. Mouse capture must be released, and the owning form must go on receiving keystrokes. Today freeing the list during a drag is unsafe, and this needs a regression test.

TControl::WMMouseMove hands the message to DefaultHandler. That lets the native list box run its own logic, such as extending the selection during a drag, and this can raise OnClick. After that it goes on to read FControlStyle and call MouseMove on this. If the OnClick handler deleted the control, both of those are use-after-free. My understanding is that the button path (WMMouseButton) already copes with this case. The move path does not.

The fix copies that pattern. I take a TComponentRef<TControl> to this before DefaultHandler, and return early if it is cleared afterwards. A weak reference that tracks destruction is better than a flag set from the destructor. It is local to the call, needs no new member, and already exists in the project. Checking a raw pointer would be useless, because the memory is gone. Returning early also skips the csNoStdEvents check and the MouseMove dispatch, which is the right thing to do once the control no longer exists.

The test loops over two cases and recreates the list if an earlier pass deleted it. In the press case, OnClick is armed before the MouseDown on item 2. In the drag case, the press happens on item 0, the queue is pumped, and only then is OnClick armed, before the MouseMove to item 2. Arming late keeps the initial press from being the thing that frees the list. Under ASan the test checks that OnClick freed the list exactly once, that the form has no controls left, that GetCapture() returns null, and that a key press with KeyPreview on reaches Form->OnKeyDown. That last check shows focus and capture did not stay stuck on a dead window. The test uses std::exchange, so it needs to include <utility>.